The code that works out which parts of a loaded module are executable carries its own small PE parser: hard-coded header offsets, little-endian helpers and section-flag masks. Other parts of the session code also read PE headers, so this copy can drift from them, and any fix to one parser does not reach the other. I want this lookup to use the project's shared PE header reading. The same log reasons should appear when a module's headers are unreadable, and the same executable ranges, clamped to the module size, should come out.

Right now `SectionsOf` reads the module's first page into a `kHeaderBytes` buffer and parses it by hand. It checks for "MZ" at offset 0, reads e_lfanew at 0x3C and requires the "PE\0\0" signature within the page. It then takes the section count and optional-header size to find the section table and requires the whole table to fit in what was read. For each section it keeps those whose characteristics carry MEM_EXECUTE or CNT_CODE. It takes VirtualAddress as the start and VirtualSize as the length, falling back to SizeOfRawData when VirtualSize is zero, skips starts at or past `module.size`, and clamps the end to it. Failures set one of four `problem` strings that are logged once at the end.

None of that is specific to this file. The offsets, `Word16`/`Word32` and the executable mask duplicate what a PE reader should own. I'll move to the shared helpers in `session/pe_image.h`: wrap the bytes actually read (`count`, not the buffer size) in a `pe::BytesReader` and call `pe::ReadFileHeader`, then `pe::ReadSectionTable`. Each executable section becomes a `Range` through `pe::ExecutableSpan` with `module.size` as the limit. I could keep the local parser and only share constants, but then the bounds logic would still live in two places, and the bounds logic is where mistakes happen. Whether those helpers already exist as I need them, or need adding or adjusting alongside this, still needs a look. In particular, `ExecutableSpan` must reproduce the VirtualSize/SizeOfRawData fallback, the start-past-size skip, the clamp and the empty-range rejection. Otherwise module ranges change silently.

The mapping of faults to messages needs care. `pe::Fault::kNoPe` maps to "no PE header in its first page". A section-table fault maps to "section table not in its first page". Every other header fault falls to the default, "no readable MZ header". That collapses whatever finer faults the reader reports into the old wording, which is what I want for log continuity. The section loop now runs over `headers.sections` unconditionally rather than only on success. That is only equivalent if the reader leaves `sections` empty when the header or table read fails, which I expect but should confirm. "no executable section" is now set only when no earlier problem was recorded, which matches the old nesting. `module.size` smaller than a section start, and sections whose clamped end equals their start, must still produce nothing.

The rest of the function stays as it is: the entry is pushed before reading, the log line keeps its format, and the reference is returned regardless. The local buffer becomes `page` so that `headers` can name the parsed structure. The namespace keeps only `kHeaderBytes`, with its comment about the loader mapping one page.

A test should drive this with synthetic first pages. Cases: a short read under 64 bytes; a wrong MZ magic; e_lfanew pointing past the readable bytes or at a non-PE signature; a section table that overruns `count`; a mix of code, execute-only and data sections; a zero VirtualSize falling back to raw size; and sections starting past or extending beyond `module.size`. Each case should assert both the ranges and the exact logged reason, so the refactor is pinned to the old behaviour.